The test file does not build cleanly with GCC 12 at -O3. The compiler raises a false -Wrestrict warning on the string-concatenation chains that format each capture slot as "(start,len)" or "(-)". In builds that treat warnings as errors this breaks the test build. I want the same slot output produced without the warning, so the tests compile cleanly under that compiler and optimisation level.

Right now both `run` and `reference_run` build each slot inline with a ternary. When the slot is unset they append the literal "(-)". Otherwise they build a temporary with chained `operator+`, that is "(" plus `std::to_string(start)` plus "," plus `std::to_string(length)` plus ")". That chain of temporary-string concatenation is what GCC 12 at -O3 falsely flags under -Wrestrict. The formatting logic is also duplicated in the two places. I'll pull it into one small helper that takes the output string, a set flag, a start and a length. It appends piece by piece with `+=` (a char, a `to_string`, a char, and so on), so no temporary concatenation chain exists for the optimiser to misread. A pragma to silence the warning locally would also work, but it is compiler-specific noise. Appending is simpler, and it removes the duplication too.

The set condition has to match the old code exactly. In `run` a slot is set when `c.text != nullptr`. In `reference_run` it is set when `best_slots[2*g] >= 0`, the negation of the old `< 0` test. In `run` I still pass `c.text - text.c_str()` for unset slots, where `c.text` is null. The helper ignores that value, but it's worth a glance. I'll widen the parameters to long so both the pointer difference and int slots fit. The existing expected strings should pass unchanged, because the output format is identical.